Outside Windows the windows' 宋体 text does not look like 宋体. fontconfig puts a Latin face in its place, so the Chinese comes out in a sans fallback and the pages lose their serif Song look. Where a Song face such as AR PL UMing or Noto Serif CJK is installed, it should be used. Separately, the main window should tell the user which folder holds blogurl.ini and the backups.

At present SongTiFont asks for 宋体, SimSun and NSimSun, and after those only WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. On Linux the first three are rarely installed. fontconfig answers the request for them with a Latin face, and the characters end up in a sans CJK fallback. So the glyphs appear, but the Song style is gone. The fix is to put AR PL UMing CN and Noto Serif CJK SC ahead of the sans faces. Each family has to be named explicitly in the list, because a generic serif style hint would probably still resolve to a Latin face. The sans faces stay at the end as the last resort, and the header comment should describe that order.

I also need a small helper that builds the main window's tip: the app folder converted with QDir::toNativeSeparators and prefixed with Chinese text. The main window should probably start using it, which still needs a look.

The test should check, through QFontInfo, the face that a window label actually resolves to. It should accept SimSun or a family starting with "AR PL UMing", and print the face it got when it fails.